The grid tests and the list tests each keep their own copy of the helpers that press and type keys into the focused widget, and the copies have drifted. The grid tests' typing cannot send non-ASCII characters such as accented letters the way the list tests' typing can. Both suites should share one behaviour.

In this file, Press and Type sit in the anonymous namespace next to Click and ActiveCell. Type sends every character through QTest::keyClicks to whatever has the focus. The list tests have the same pair, but their Type treats characters at or above 0x80 differently: it uses QTest::sendKeyEvent with the upper-cased character as the key and the character itself as the text. As a result, a grid test that types accented text behaves differently from a list test that types the same text. Fixing only this copy would leave two definitions to drift again. So I am moving one version, the one that handles non-ASCII, into the apptest fixture. The header declares it with the modifiers default, and the fixture source includes QApplication and QtTest.

Both test files then pull the helpers in with using-declarations. Here the anonymous namespace stays, because Click and ActiveCell still live in it. One edge case stays as it is: QVERIFY2 inside a void helper only returns from the helper, not from the test, so a missing focus is reported but the test probably keeps running. A useful test would type an accented string into a grid cell and check that it lands in the cell's editor.